Hero equipment and battle-item code quietly carries on when the party inventory has not been set up. Equipping then swaps the piece without giving the old one back or taking the new one out. Equippable counts and lookups come back empty. The battle item list leaves out the inventory. The player sees lost or duplicated items or empty menus, and nothing points to the real cause. An inventory that was never wired up should be reported at once, by name. With a proper inventory present, everything should behave exactly as it does now.

Today every inventory access in this part of TGmxgPlayerItem is guarded by a test of GamePartyInfo. In Equip, the 99-stack refusal, the GainItem of the old piece and the LoseItem of the new one each run only when GamePartyInfo is set. Without it, the Equipment slot still changes, so the piece is swapped without the inventory changing at all. CountEquippable returns its starting value of 1, GetEquippableAt returns 0, and BuildBattleItemList skips straight to equipped items that cast skills. None of these outcomes is a real game state. They hide a setup mistake, and the Equip case is worse because it moves items around while hiding it.

The neighbouring code is moving the same way. The shared helpers now get the party info, the troop, the map and the system through GmxgWired, which takes a label such as "The inventory". That is probably meant to report clearly when the global is missing, where a null check would silently make do. I want this file to use the shared party-info accessor too, not GmxgWired with its own label, so that every place names the inventory the same way. The checks for null pointers can then go. Where the code loops, I take one const reference to the party before the loop, which keeps the loops as short as before and avoids calling the accessor on every step.

Some guards are about the item, not the inventory, and they stay. In Equip, old and id are still tested before touching the inventory, so an empty slot is never given back and nothing is taken out when unequipping. The refusal when the old item already has 99 in stock stays as it is, and so does the two-handed curse check. GetEquippableAt still returns 0 for a negative n, but that test no longer involves the inventory. CountEquippable still starts at 1. The battle list still adds one entry per equipped item with CastsSkill after the inventory items. Other callers in this file that used to return defaults probably need the same treatment, and any code that relied on those defaults, such as a title screen or load path running before the inventory exists, still needs a look.

A test should pin down three things. With an inventory in place, equipping moves exactly one of the old item back into stock and one of the new item out of it. Equipping is refused when the old item's count is 99 or more. CountEquippable, GetEquippableAt and BuildBattleItemList give the same results as before. A second test should check that calling these with no inventory installed now fails and names the inventory, instead of quietly returning an empty result.